The export, preview and render commands happily write their output onto the file they read. If -o names the input song (or the SoundFont), even under another path or a hard link, the user's song is replaced by a MIDI or WAV file. They should refuse with a clear error instead.

Right now CmdExport only calls args.Input() to validate it and then writes RenderForPlayback's result straight to -o. CmdPreview and CmdRender do the same. Nothing compares the output with what is read, so a typo or an alias overwrites the song with a file of another kind. Comparing path strings would miss "./song" against "song", symlinks and hard links. So I'll put a helper next to RenderForPlayback that stats both paths and compares st_dev and st_ino. If either stat fails, the output doesn't exist yet (or the input is missing, which loading reports anyway), so there is nothing to refuse.

The error is an ELyravaneError that names both files and asks for another output. Each command calls the helper after argument checks and before any rendering. CmdRender also checks against a --soundfont that was given. A test should cover a hard link to the input being refused, with the song left unchanged.